In the car views screen, each part panel's data-sheet spot is an invisible click zone. Nothing on screen shows it is there. It also stays live on a panel that holds no part, so a click can try to open a sheet for an empty slot. The sheet itself always opens at the Data spot's corner. For bottom-row panels it drops below the screen, and near the right edge it can run past the screen. I want a visible "Data" push button on every panel that is only active while the panel holds a part. The sheet it opens should stay on screen and not cover other panels' buttons by half.

At the moment `build_view` creates each panel's sheet area as a plain zone with `make_zone`, using `CVL::kPanelSheet` offset from the panel box. `on_view_click` takes `g_view_parts[panel_kind(i)]` and passes it straight to `open_workshop_sheet` at the zone's top-left corner. There is no check on the part index and no clamp on position. An empty panel can therefore open a sheet, and a panel low on the screen pushes the sheet off the bottom.

I'll replace that zone with a real push button built through `views_control` with a new sprite set, `rsc::car_view_sheet_btn`, labelled "Data". It has the same rectangle and id, so the click routing stays the same. I register the sprite in the workshop button table at `L::kPanelSheet.w` by `h`. The button starts inactive via `set_hotspots_active(0, …)`. It should probably be switched on wherever the panel's part gets filled in, and that code needs a look so the button is activated once a part is present and deactivated when it leaves. As a second guard, the click handler returns when the part is below 1 or at or above `kPartSlots`, so a stale hotspot can't index `g_parts` out of range.

For placement I considered always opening at the button and clamping afterwards. That would leave half a row of buttons under a bottom panel's sheet. Instead, a panel whose box sits lower than `panel_box(0)` gets its sheet lifted above the Data button. The lift comes from `datasheet_height(g_parts[part].kind)` plus two pixels, and the resulting y is clamped at 0. Top panels keep hanging down from the button over the row below. The x position is capped at `kScreenWidth - kDatasheetWidth` in both cases. This needs the datasheet header include.

A test should check three things. Clicking an empty panel opens nothing. A bottom-row sheet's top lands at or above 0 and its bottom lies above the Data button. A right-edge panel's sheet ends at the screen's width.